Two test files each carry their own identical copy of the helper that counts the signed coefficient positions two picture signatures share. The duplicates can drift apart from each other and from how the matcher pairs pictures. The count should live in one shared test fixture that both suites use.

Today the format test file defines SharedPositions over its Signature type, and another test file defines the same function over its Signed type. Both run a lambda that, for each point in one coefficient list, counts it if either coordinate is positive and it appears in the other list. Both add the Pos and Neg totals. The comment says the matcher pairs pictures by this count, so the two copies should agree with each other and with the matcher. Two hand-kept copies make that hard. I plan to move the helper into a shared fixture header, SignatureFixtures.h, and include it in both files.

The two local structs have different names but appear to share the Pos and Neg members. The shared version probably needs to be a template over that shape, or the structs need merging. I still need to check how each struct is declared. The fixture must keep the same rules: a point counts only if X > 0 or Y > 0, and positions are compared within the same sign only. Existing assertions on shared counts should pass unchanged, which is the real test of the move. Both files already use std::find, so the new header needs its own includes.